The desktop shell's web view does not know which task queue it belongs to. Replies from page scripts, such as the results of callPage, therefore may not arrive on the app's own queue. They should, so that awaiting coroutines resume in the expected context. Separately, call arguments are copied needlessly.

In applicationDidFinishLaunching I fill a web view configuration with the message handler, the bridge user script and throttleWhenHidden, then pass it to platform_.makeWebView. Nothing in it names the queue_ that Desktop owns. callPage relies on a callback from callAsyncFunction that resumes a OneShot. If the platform delivers that callback on some other thread or run loop, the coroutine probably resumes outside the context the rest of Desktop assumes. The configuration seems to be the natural place to pass this, so I set configuration.queue to &queue_. Having each callback hop to the queue on its own would only repeat the same fix at every call site. The platform side probably needs a queue field added and honored in each makeWebView implementation. That still needs checking.

While in callPage I also move arguments into callAsyncFunction. It is taken by value and not used after the call, so copying the json is wasted work. A test should pin down that the callPage result, and the PageScriptError path when the result is empty, resume on queue_.